The logbook list's search can only match a QSO by call text, mode, band or date. It cannot show "all QSOs with a given DXCC entity". An entity name such as "Fed. Rep. of Germany" holds blanks, so it would be split into unrelated words. The statistics screen also needs to open the list filtered to an entity when one is tapped.

Users should be able to type `Land:"name"` (or `Land:name` for one word), without regard to case, together with other terms. It should match QSOs whose call belongs to that entity. Tests should cover this.

Today TQSOFilter splits the whole search text at whitespace, and every piece becomes a term. Each term is tested against the call (contained), the mode (equal), a band or a date. Nothing knows about entities, and a quoted name with blanks falls apart into words like "Fed.", "Rep.", "of". Those words would then have to appear in the call or the mode, so such a search finds nothing useful. The filter is also used on raw file bytes through the QByteArrayView path, so any new term kind has to work on both paths.

The filter cannot know the DXCC rules itself. I will let the caller hand it a look-up, a std::function from call to entity name with "" meaning none, as an optional second constructor argument. With no look-up, a Land: term matches nothing. The list model keeps the look-up and the main window feeds it from the statistics controller, so list and statistics agree on names. Before splitting at blanks, I take out the Land: terms with a case-insensitive regular expression: a quoted name, or one non-blank word. An unclosed quote runs to the end of the text, because the user may still be typing. Each match is replaced by a blank, and only the rest is split into ordinary terms. A `Land:` with nothing after it adds no term, so an empty text still lets everything pass. In passtAlle a Land: term is checked first, and a failed check ends the test for that QSO. On the byte path the call is trimmed and decoded first. The names are compared without regard to case.

Edge cases that matter are the following:
- A portable prefix changes the entity: EA8/DL1ABC is not Germany.
- An unknown call yields an empty name, and that must not match.
- An empty call must not reach the look-up.
- Other terms like a year must still combine with AND, whether they come before or after the Land: term.

The test adds a data-driven `land` case with a small fake look-up keyed on prefixes (EA8 checked before DL, plus JA and K). It covers:
- the exact entity;
- case on both keyword and name;
- the portable prefix;
- the unquoted one-word form;
- the open quote;
- a matching and a non-matching year after it, and a matching year before it;
- a call without entity;
- a missing look-up;
- a bare `Land:`, which must pass everything.

Each row is checked through both Passt overloads: the string list, and the bytes split by TLogbuch::QSOFelderOhneQuotes with UTF-8 BOM encoding. That way the two paths cannot drift apart. The header comment on the search syntax also needs a sentence describing the new term kind.